Both ways of playing a streamed sound, a single file and an intro followed by a loop, repeat the same logic for their last part. That logic refills from the decoder while the part is still going, pads with silence once it has ended, stops the buffer once everything has been heard, and stops on a failed refill. Because the two copies sit side by side, a fix to one can easily miss the other. I want one shared behavior for the last part of both modes, with no audible change: same stopping point, same silence padding, same handling of failures.

Today RunSingle and RunIntroLoop each hold their own copy of the end-of-part handling. While the part has not ended, they call FillLooping. A result of 1 marks it ended, and if playedBytes_ has already reached total the buffer is stopped and the thread returns. Once ended, each pass first checks playedBytes_ against total and otherwise calls Fill(nullptr, kFillNormal). After either branch, a result of 2 or more stops the buffer. In RunIntroLoop the result variable is also shared with the intro branch, so that branch's failure check only happens at the bottom of the loop, mixed in with the last-part logic.

I plan to move this into one member, FillPart, that takes the decoder of the last part, the total byte count and a reference to the ended flag. It returns false when the thread should stop, and in that case it has already stopped the buffer. To keep the order of operations exactly as it is, it remembers whether the part had ended before the pass. If not, it runs FillLooping and sets ended when the result is 1. Then it stops if the part is ended and playedBytes_ is at or past total. Only when the part had already ended before the pass does it fill with silence. Last, it checks for a failed refill. When the part ends during a pass but playedBytes_ is still short of total, the result is 1, so the loop carries on, as it does now.

I will leave the position wrap in the callers instead of pushing it into the helper, because the two modes wrap differently. The single file uses playedBytes_ modulo total. The intro loop maps back into the second file with the modulo plus firstTotal, and only when playedBytes_ has reached total. Both wraps apply only while the part has not ended. With the shared result gone, the intro branch needs its own check for a result of 2 or more right after its fills, including the forced fill of the second file. The header also needs a declaration and a comment for the new member.

Tests should cover both modes. A non-looping sound should play out and stop only after all bytes have played, with silence in between. A looping sound should wrap and never stop on its own. The handoff from intro to loop should be gapless. A refill failure should stop the sound in the single mode, in the intro phase, and in the loop phase. A part that ends when playedBytes_ is already at or past total should stop on that same pass.